The main form carries its own logic for centring itself on the screen, frame included, and re-centring once the window manager has framed it. That is shell behaviour, not form behaviour. Any window should be able to get this centring without copying it.

Today the form declares centreOnScreen, which places the window with its frame in the middle of the screen. It also overrides moveEvent and uses hasKnownFrame and the m_centreWhenFramed flag to centre once more when the window manager frames the window. All of this is window placement with nothing specific to this form, so I am moving it into the shell as a free helper that takes a widget. Program::run will call it on the main form before show. The form then loses centreOnScreen, the moveEvent override, hasKnownFrame and m_centreWhenFramed, and the matching definitions in its source file go too. closeEvent and the other members stay.

Without a moveEvent override on the form, the helper has to see the move that follows framing some other way, probably by watching the widget's events itself. It must still fire only once, so a user moving the window later is not pulled back. It must also cope with a frame that never becomes known, in which case the first placement simply stands. A test should pin down three things: the window is centred before showing, it is re-centred once when the frame appears, and later moves are left alone.